On the SOT23 package page, the "SOT23 3-Lead Pin Order" heading sits loose above the pin order list. Other pages set their section titles off with a horizontal rule. This heading should get one too, so the section reads as a group like the rest of the wizard. The rule should go along with the heading and the list when the package type is switched away from the 3-lead variant.

The constructor of TFrame_SOT23Package places Label_PinOrder at y 210 with AddLabel, and there is nothing beneath it. ShowPinOrderControls switches only PinOrder and Label_PinOrder on and off, depending on whether ComboBox_PackageType is at index 0. The BGA drawing options page already draws its group rules by creating a vcl::TBevel directly with the bsTopLine shape and a 2-pixel height. TPackagePage has no helper for bevels, so I'll follow that pattern here. I'll keep the bevel as a member, Bevel_PinOrder, because ShowPinOrderControls has to hide it along with the label. That needs a forward declaration of vcl::TBevel in the header.

I'll put the bevel at x0, y 226, 380 wide and 2 high, which is just under the label. It probably stays above the tree list, but a test should pin that down. The test should look up Bevel_PinOrder by name and check that it is visible at first. Its top should be at or below the label's bottom and above PinOrder.TreeList's top. After PaintTo, every pixel across its width on that row should differ from the background, so the line is really drawn. Switching the combo to index 1 should hide it, and switching back to index 0 should show it again.